Typing into one very long paragraph with spell checking on is sluggish. Each keystroke seems to make the editor lay out the whole paragraph twice: once for the typed character and again when the red underlines are refreshed. With paragraphs of several thousand characters this shows up as lag. Each key in such a paragraph should cost a single layout. The underlines must still be exactly what checking the whole paragraph would give, including when a misspelt word is typed, fixed, broken, or merged with its neighbour, and at the paragraph's end.

In the highlighter, contentsChanged first moves the next step of the background marking. Then, if the highlighter is held, it widens the pending span so it covers every change and returns. Otherwise it calls markBlocks from the change's position to position plus added, which probably checks each touched paragraph in full. Either way the marks reach the layout's formats only after the document has already laid the paragraph out for the new text. Setting formats on a laid-out paragraph lays it out again. For a short paragraph that doesn't matter, but for one of thousands of characters it doubles the per-key work, and re-spelling every word of it each time adds to the cost.

My plan is to handle a change that stays inside one long paragraph before that paragraph's layout happens. Only the words around the edit get checked again, and the rest of the old marks are kept, shifted by the net length change. No word reaches across a blank, so the region to recheck runs from the blank before the change to the blank after it. To keep the old marks I need them stored with the paragraph, together with the paragraph length they were computed for. Block user data fits this. Reading the layout's formats back would be unreliable, because an input method's composition can set formats there too. I'll add a helper that marks a range of blocks quietly and records these stored marks, so every path that sets marks keeps the record current.

The fast path has to refuse some cases and fall back to the existing code. If the paragraph is short, full marking is cheap and correct. If the edit creates or joins paragraphs, the block layout changes shape, and offset plus added then exceeds the paragraph's length minus one. If the stored length doesn't equal the current length minus the shift, the marks were not made for the text just before this change. If a preedit composition is showing, the formats are not ours alone. In all of these the held or markBlocks route stays as it is.

The test file needs the QAbstractTextDocumentLayout include so it can count update signals. I'll build a German paragraph of at least 8000 characters with "Hauss" scattered through it, and put the cursor relative to one near the middle, found by searching from index 4000, or at the end. The rows cover these cases: typing a new misspelt word in front of another, so the shift moves later marks; backspacing inside "Hauss" to fix it; adding a letter in front of a correct word so it becomes wrong; deleting the blank between two words so they merge, which tests the neighbour boundary; and appending at the end.

For each key the test resets the counter, sends the key, and asserts exactly one layout update. It then compares the block's format ranges with misspeltRanges for the whole paragraph text, which proves the local recheck matches a full check. At the end the text written back through the bindings must equal the block's text, so the edit itself went through normally.